Sanitizer builds of the hostile-HTTP tests probably warn about, or fail on, an unused helper that reads the process's mapped size, because the only test that uses it is skipped under a sanitizer. Sanitizer builds should compile cleanly, and the out-of-memory test should behave exactly as before.

Right now `mapped_bytes` is a free function at file scope that reads VmSize from /proc/self/status. Its only caller is `RunningOutOfMemoryInsideLibcurlIsAnErrorNotACrash`, and that test body sits in the `#else` branch of `HALCYX_UNDER_SANITIZER`. When the macro is defined, nothing calls the helper. That probably trips an unused-function or missing-declaration warning, which becomes a build error if warnings are errors. I could wrap the function in the same preprocessor guard or mark it unused. Moving it into the test as a local lambda is simpler: it then exists only where it is used, and the condition lives in one place.

There is one detail in the lambda. Its return type is deduced, so every return must have the same type. `kb * 1024` is `std::size_t`, so the fallback return has to be `std::size_t{0}` and not a plain `0`. The parsing itself stays the same. Its callers later in the test probably need no change, because the call syntax is identical. The check here is that both configurations build, and that the non-sanitizer run still passes.